A replay stops for good at the first data record of its file that it can't read, even when the damage is limited to that record. The replay should lose only the damaged record and carry on. It should still end where the file's framing is lost. The client must still be told once per run that the file is damaged, so it knows records were lost.

Today readoutFcn returns SRV_ERR_FILE_READ only when a replay's c_getDPPEvents fails with DPPL_ERR_READ_DATA. On that status the board thread calls endDamagedReplay. That function logs the error, stops the acquisition as a stop command would, and keeps -34 with the file path through SRV_KeepStopFailure, so the next start or stop answers it. The problem is that one bad record throws away the rest of the file. The library can probably skip a damaged record and read on. It ends the replay by itself only when the framing is lost.

I'll replace endDamagedReplay with SRV_NoteDamagedReplayRead, which is declared in this header and called with the board lock held. It does not stop the run. It logs and keeps the failure only for the first damaged record, using a per-board flag, replayDamageKept. SRV_StartAcquisition resets that flag, so each run reports once and a run with many bad records doesn't flood the log. The library's own log names the individual records.

Any failed read during a replay now counts as a damaged record, not only DPPL_ERR_READ_DATA, because the file is the replay's only source. drainAfterStop has to treat a replay read failure the same way: note it and keep reading, instead of leaving the rest. The readoutFcn comment needs updating to match.

A test should replay a file with one corrupt record in the middle. It should check three things: the records after the bad one still arrive; -34 with the file path is answered once, on the next command 8 or 9; and a fresh start clears the kept state.